Connections turned away because the peer is not named by --allow are not counted anywhere an operator can read them. Over Modbus, the statistics input registers give no hint that clients are being rejected by the address filter. That count should sit in the documented statistics layout, so a misconfigured allow list shows up without reading the logs.

The statistics registers carry the server's counters as 32-bit pairs in the header. gaveWay is at 24, malformed at 26, and seconds up at 28. The header ends at kStatsHeader, and the per-channel rows start there. The server is gaining a peer filter, and ModbusCounters gets a notAllowed counter for peers it refuses. StatisticsRegisters should publish that counter too. I put it in the next free pair, at offset 30, with the usual Put32. That keeps every existing offset where it is, so clients that already read the layout are unaffected. This assumes kStatsHeader leaves room past 31, which I still need to check. The layout documentation needs the new field as well.

The layout test already fills a few ModbusCounters fields and checks chosen registers. I set notAllowed to 6, a value no other field uses. Then I expect r[31] to be 6, the low word of the pair. That proves the counter lands in its own slot and does not overwrite seconds up or the first channel row, which the test still compares in full.